After OK in the setup dialog, the digitizer window's style tools still list the styles from before the dialog opened. This happens both when the edited style sets are saved and when shared, read-only sets are read back from their file. The style list should always match the style sets as they stand after OK, so users do not pick styles that no longer exist or have changed.

Today `RunSetupDialog` saves the style sets with `SaveStyleSets` when styles are not shared or writing is allowed. Otherwise it calls `ReloadStyleSets`, which only has the style set control run `LoadStyleSets`. Neither path touches the window's style tools, so controls like the `cmbStyle` combo keep whatever they were built from. I'll have `ReloadStyleSets` also rebuild the window's styles through `FrmDigCtrl()`, guarding against there being no window. That makes every caller of that public method get a consistent window, not just this dialog path, and I'll update its header comment to say so. In the save branch I'll rebuild from the `window` already in scope. Routing that branch through `ReloadStyleSets` would needlessly reread the file that was just written.

A test should cover the shared-styles case both ways. After OK, the second entry of `cmbStyle` should read "Floor" when writing is allowed and "Wall" when it is not. The saved file should still hold "Ours" or "Theirs" respectively.